Creating a shortcut and copying the sample product both build their parent folders through a system helper. Folder creation should go through the project's own shared download-folders routine, so every place that prepares a target path behaves the same way and does not depend on that helper.

CreateLink and CopySampleProduct each call ::MakeSureDirectoryPathExists on the full target path just before writing. CreateLink writes the shell link through IPersistFile::Save, and CopySampleProduct uses CopyFileA for each file from FilesBelow(SampleProductDir()). That Win32 call comes from the debug-help library. It also only creates the components that end in a backslash, so passing a file path creates the file's parent folders and nothing else. The project has a folder helper declared in download/folders.h. I'll include that header and switch both call sites to MakeSureFolderPathExists, still passing the same c_str() of the full target path.

The point needing care is that the replacement must keep the same meaning: it has to create only the parent folders, not a folder named after the file. If it did make that folder, Save and CopyFileA would then fail. I still need to look at its declaration and behaviour before relying on it. A test should copy the sample product into a fresh, nested target folder and create a link under a path whose folders don't exist yet. It should check that both calls succeed and that the files land where expected.